In the start screen, the custom window-controls maximise button never shows the restore state. Nothing tells the UI whether the window is currently maximised. After the window is maximised, by double-clicking the title bar, by using the button, or by the OS, the button should offer to restore, and it should switch back once the window is restored.

Right now nothing records the window's maximised state in the UI model. pointer_moved updates hover and other UI state, and on Resized handle_window_event only resizes the graphics, recomputes the scale factor and redraws. So any view that draws the window buttons cannot know whether to show maximise or restore. I'll add a window_maximized field to the studio UI state and set it from handler.window->is_maximized() in two places. One is the Resized branch, which covers maximise and restore coming from the OS or from the title bar, and there I have to guard on both studio_ui and window being non-null. The other is pointer_moved, which catches a change the resize path might miss.

Polling every frame would also work, but resize is the event where maximisation actually changes, so hooking it there is cheaper and more direct. The view model probably needs the field passed through to it. StartScreenView::begin then copies model.window_maximized into window_buttons.maximized. A test should check that after a maximise and a restore the flag and the button state follow is_maximized().